The worst-case report of the synth benchmark gives the longest wall time, the longest CPU time of a tick with and without voice starts, the median and the 99th percentile, but it cannot say why a tick is slow. A page fault on the rendering thread is a common cause of such spikes: a buffer touched for the first time, or memory allocated while rendering. I want the report to also say how many page faults the rendering thread takes across the run and the most it takes in any one tick.

PrintWorstCase runs a number of ticks, starting voices on every third tick, and times each synth->RenderBuffer() call two ways. It uses the steady clock for wall time and ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, for CPU time. The comment on ThreadSeconds explains that per-thread CPU time is chosen so a busy machine does not skew the numbers. The printout tells me whether the budget kTickMicroseconds is exceeded. It does not say whether an outlier comes from the render code touching memory it has not touched before, and that is exactly what a real-time audio path must avoid.

I add a small helper that calls getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt. I take per-thread counts, not RUSAGE_SELF, for the same reason ThreadSeconds uses the thread clock: faults in other threads of the process should not be charged to rendering. Minor faults are counted too, because on a warm machine nearly all first-touch faults are minor and they still stall the thread. RUSAGE_THREAD is Linux-specific. That fits the file, which already depends on clock_gettime with a thread clock, but I still need to check the build targets before relying on it. I read the counter before cpuStart and after the CPU time is computed, so the two getrusage system calls stay outside both timed windows. For each tick I add the difference to a running total and keep the largest single-tick value.

The output becomes one extra printf after the existing line, giving the total, the tick count and the per-tick maximum. Apart from including <sys/resource.h>, no other code needs to change. A test could pin down that the new line appears and that the per-tick maximum never exceeds the total. The count itself depends on the machine and should not be asserted as an exact value.